The Postgres driver tests share fixed tables on one test server. When CTest runs several test processes in parallel, they drop and recreate the same tables at the same time and fail at random. Tests that use those tables need to run one at a time, even across separate processes.

Today, PostgresDriverTest::SetUp finds the server, opens the side connection and runs DROP TABLE IF EXISTS on qz_values, qz_keyed, qz_batch and qz_plain, and it also drops qz_seq. Each test process does this with no coordination. So when CTest runs test executables in parallel, one process can drop tables that another is still using. A lock held inside Postgres, such as an advisory lock, would be lost if the server is restarted partway through a run. A flock on a file survives that. I'll put the file in QZ_PG_DIR when that is set, or in /tmp otherwise, and the kernel drops the lock when the descriptor closes, even if the process crashes.

The fixture has to take the lock after the skip check and before any DROP, and it must release it last. Because members are destroyed in reverse order of declaration, I'll declare the unique_ptr first, so the side connection and the database close while the lock is still held. When open or flock fails, the test should fail, though it still continues without the lock. A good test is to run two of the test binaries at the same time and check that both pass.